In this data-driven test, a wrong projection only shows up as a true/false mismatch on whether a projection exists, not as the label that was produced. The test should show the actual projection text on failure and set up its recipe without extra branching, so data rows are easier to diagnose.

At present the test sets `recipe.representativeFrame` only inside an `if (representative)`. For the projection it first compares `source->projection().has_value()` against `angles`, and only when `angles` is set does it compare `projectionText` with "RAO 30°  CRA 20°". If a row expects angles and gets none, or gets a projection it should not have, the first QCOMPARE fails on a bare boolean and never shows what text came out. I want one comparison that carries the text on both sides. I fetch `projection` once and compare `projectionText(*projection)` (or empty when there is none) with the expected label (or empty when `angles` is false). That covers both the missing case and the unexpected case, and failure output names the actual string.

For the recipe I assign `representativeFrame` on every row, using `std::optional(representative)` when it is non-zero and `std::nullopt` otherwise. That matches the old guarded assignment as long as the field's default is probably empty, which I still need to check. I also need to confirm that QCOMPARE accepts a QString on one side and a character literal on the other. The test should still pass for every data row, with and without angles.